When a new version's first start dies before its main window, the rollback happens before the session is claimed and before the shell log is opened. Its messages never reach the log, and a start that only hands over to a running shell still judges probation. The verdict should come from the session's shell and be logged.

Today `before_application` does two unrelated jobs before `claim_session_or_hand_over` runs. It handles `zelmo-pos --install`, and it judges a probation record: marking an Installed record as begun, or rolling back and calling `replace_process`. Because this comes first, the rollback's `write_line` output goes out before `open_shell_log`, so the log file does not get it. It also runs in a process that may go on to hand over to a running shell and exit. For an Installed record, such a process would probably mark the first start as its own.

I split it in two. `run_install_command_if_asked` stays at the top, because installing needs no display and must work whether or not a shell is running. `judge_earlier_start` returns nothing and is called after the session is claimed and the log is opened, so only the session's shell judges. I keep the `is_other_live_shell` guard. Before `replace_process`, I call `platform::finish_console_copy` with a 500 ms bound, so what was written reaches the log before the process image changes. Tests should check three things: install still exits early, a hand-over start leaves the record untouched, and the rollback line appears in the shell log.